A camera's clock correction applies as a single number to every file the camera has ever produced. Cameras get reset, lose power, cross time zones or switch to daylight saving, so one camera often needs different corrections for different periods. Today, correcting one trip means getting every other period of that camera wrong. I want each stored correction to be able to cover a date range, with files sorted under the correction that covers their date. The dialog should show which range each correction covers. Corrections saved by earlier versions must keep working unchanged.

Right now `ProposeOffset(devices, device, reference)` rebuilds the reference device's zone list through `ZonesOf` on every call. It tries a GPS-based proposal first and falls back to zones. The stored correction per device key is one integer of seconds. The settings loader accepts it only if it parses as a number within `kMaxClockOffset`. Nothing ties an offset to a time, so the collector can only give each device entry one `nOffset`.

The fix is to let a device key hold a list of spans. Each span has an offset plus an optional `nFrom`/`nTo` in wall milliseconds, with `INT64_MIN` and `INT64_MAX` meaning open ends. The span type with `Holds` and `Bounded`, and moving `CZoneAt` out of this file so a class member can hold it, probably belong in the header. The collector then splits each bounded span into its own table entry, so the dialog can edit it like a device.

In this file I need four pieces. First, `SpanAt` chooses the span for a moment. Nested spans are expected, so the narrowest span that holds the moment wins. I compute widths as unsigned so an open span always counts as wider than a bounded one. Using `<=` means a later span of equal width wins a tie. Second, `StoreSpan` replaces any span with identical bounds and drops a span whose offset is zero, so resetting an offset erases it. Third, `ChangedClocks` turns the dialog's per-entry offsets into span lists per key. It starts from the entry's `stored` list and uses the entry's own span, or else the range of its first and last dates. That range is floored to the second, with the end extended by 999 ms so it holds through the last second. The flooring uses `((m % 1000) + 1000) % 1000` so dates before 1970 still floor downward. Entries that have an unknown id, an unchanged offset, or no dates and no span are skipped, because an offset there would move nothing.

For persistence, `ClockSpanValue` writes just the offset for an unbounded span. That plain-number form matches what older versions stored, and the settings writer keeps a single value as a scalar. A bounded span becomes offset|from|to, with an empty field for an open end. `ParseClockSpan` accepts either zero separators or exactly two. It rejects a zero offset, a span with separators but no bound, and a start after the end. `ParseSpanDate` accepts only "YYYY-MM-DD", optionally followed by a time of day (10 or 19 characters). It rejects dates that carry a zone offset. An end date holds through its last millisecond: through the whole day for a bare date, or through the second when a time is given. `SpanText` produces "every date", "from …", "to …" or "… to …" for the dialog's new column and tooltip.

For proposals, the dialog asks for every line, and span entries multiply the lines. So I compute the reference zones once and keep them in a `COffsetProposals` object whose `For(device)` keeps the old guards. The alternative is keeping the free function and caching the zones at each call site. That spreads the concern across callers, whereas the object makes the reuse explicit. The object holds references to the device table, so it must not outlive it. Callers of the old `ProposeOffset` still need updating.

Tests should pin down several things. `ClockSpanValue` and `ParseClockSpan` should round-trip for open, half-open and closed spans. A legacy bare integer should still parse. Malformed inputs should be rejected: one separator, three separators, zero, a bad date length, and from after to. An end given as a bare date should cover 23:59:59.999. `SpanAt` should prefer the inner of two nested spans and prefer any bounded span over the open one. `StoreSpan` should remove a span when its offset is set to zero. `ChangedClocks` should produce correctly floored bounds for negative timestamps.